The window's generation run and the command-line tool each carry their own copy of the draw loop, the draw-range arithmetic and the way spreadsheet rows are sent in blocks, so the two can drift apart. Also, when writing the text file fails with something other than our own failure type (memory for the buffers, the writing thread), the error escapes the write step instead of being reported. The "impossible kind" message should name the kind exactly as the window's option shows it. The goal is one shared behaviour, with every write failure reported.

Today `GenerationRun` draws through two private templates. `DrawKind` picks the kind's routine and, when it can, uses `RandomSource` directly through a `dynamic_cast` to avoid a virtual call per number. `DrawInto` loops `count_` times. Every `kProgressStride` numbers it calls `progress_.Advance` and checks `stop_requested_`, and it reports a throwing draw on `draw_line` and leaves that number out. The command-line side has its own copies: a `PlainRange` helper, a prime sieve, and a 1<<16 block loop for the spreadsheet. `WriteSpreadsheetRows` has a second copy of that block loop, and `ReserveResults` repeats the range formula inline. This is the drift I want gone.

My plan is to lean on shared pieces in core. `WithDrawOfKind` in the number-kinds header becomes the one place a kind chooses its routine, and `DrawNumberOfKind` goes through it too. A `DrawLoop` owns the loop. `PlainDrawRange` returns a `DrawRange` that both `ReserveResults` and the CLI candidates use. `WriteColumnInBlocks` takes an optional callback. I considered keeping `DrawKind`/`DrawInto` and only sharing the switch, but then the stride, the stop check and the per-number failure handling would still be written twice. Instead the run hands the loop a small nested `DrawTarget<Lines>`. It has `Append` to pass numbers to the file buffer, the results text or nowhere. `KeepGoing(drawn)` advances the bar and answers whether to continue. `DrawFailed` reports `DescribeCurrentException()` on `draw_line`. The header declares `DrawTarget` in place of the two templates. I need to check that the shared loop keeps the fast-path cast and calls `KeepGoing` at the old cadence.

The spreadsheet step becomes a call to `WriteColumnInBlocks` with a lambda. The lambda advances the bar to `count_ + n` and returns `!stop_requested_`, and a false result goes to `StopHere()`. The `runs_out` check stays after it. The step still reads the count from its own field rather than reusing `count_`, because a failure to convert there has always been this step's own report. I'll note that in a comment. The CLI just calls the writer without a callback.

The write step only caught `Failure`. A `std::bad_alloc` from the buffer, or an error from the writer thread, went past the handler. I'll catch everything, reset `replacement_` so the old results.txt stays untouched, and report `DescribeCurrentException()` on `line::kWriteResultsFile`. The return changes from `line::kRestorePointer` to `StopHere()`, the same way out as a stopped draw. I still need to confirm that `StopHere` probably restores the pointer as the old jump did. A failed draw never reaches this handler, because the loop reports it itself, and the comment should say so.

`NumberKindCaption` leaves the number-kinds header, since the caption is what the window shows and not a property of the number. So `GenerationHost` gets `KindCaption(NumberKind)`, and `ImpossibleKindMessage` takes the caption as a string view. Every host implementation and test fake must add `KindCaption`. While I'm there, I'll add a comment on the reset-bar step explaining why two calls share one line: a failure in the first is reported with 164, and the second still runs.

Tests should pin several things. A fake source that throws on some draws must give fewer numbers, each failure reported on the draw line, with the run continuing. A writer that throws `std::bad_alloc` must be reported on the write line, the replacement must be dropped and the run must stop. Setting the stop flag mid-draw must end at `StopHere`, and so must stopping between spreadsheet blocks, with block starting rows of 1, 65537 and so on. The impossible-kind text must carry the host's caption. `ReserveResults` must size from the shared range for negative, zero and maximal highest numbers.